A device row can disappear from the scan list too early. How long ago a device was last heard changes as soon as its buffered observations are written to the database. It should keep the value it had when the device last took in an observation, and it should say plainly when that moment is not known. Otherwise rows hide or show for the wrong reason.

Today LastHeard builds a QDateTime from LastHeardParts. That reads the date and time of the entry's newest buffered observation, or else of its best one. Writing the buffer empties it, so LastHeard then falls back to the best observation, which may be older. The value jumps back in time, and HideOldScanDevices can hide a row whose device was heard only a moment ago. The header comment on HideOldScanDevices already promises the behaviour I want ("as it was when the entry last took in an observation"), but the code does not deliver it.

I will have LastHeard return a moment kept per entry in FLastHeardMs, probably recorded in NoteHeard. An empty buffer then cannot shift it, and it is already a point in time, not a local date and time. When the value equals kUnknownMoment, LastHeard returns an invalid QDateTime. I keep LastHeardParts, documented as the buffer-or-best date and time, for callers that still need those parts; which callers those are still needs a look.

Several things still need checking. FLastHeardMs must grow and shrink with the entry array. HideOldScanDevices must treat an invalid LastHeard deliberately. Every path that takes in an observation must update the stored moment.

Tests should pin down four cases. LastHeard stays the same after the buffer is written. A never-heard entry gives an invalid value. A row stays visible just inside the hide delay, and hides once that much time has passed.